A run measures every program at a single array size. It should be possible to ask for several sizes in one run, including a size named after a cache of the machine. Each size should run side by side, like a setting of its own, so that its results can be compared across sizes in the table, the saved runs and the CSV.

The shared test fixture fixed_report builds a plan_request with a single integer size of 1000. The plan request is moving from one size to a list of sizes, each an array_size value made with counted_size or written out with a cache name such as "L2". So the fixture has to fill options.sizes instead of options.size. I add a trailing parameter, sizes, that defaults to counted_size(1000). Existing callers get the same plan as before without edits, and new tests can ask for two sizes, including a cache-named one.

The fixture's comment needs updating to say the settings run at each of the sizes. Other fallout belongs to the callers. Estimate keys probably now carry the size, as in "sum_walltime 1000". The JSON round-trip test should pin down that the sizes read back unchanged, and that with two sizes and two values of OMP_PROC_BIND the plan holds four settings.